The app model's keyboard shortcuts and display settings have no tests covering the cases that matter. Each single-letter command, and Escape, should be recognised whatever modifiers are held. Anything else should be declined, including uppercase letters, empty text, accented characters, multi-key text and escape sequences. The ghosting and measuring toggles should flip correctly. Quality, level-of-detail bias and system visibility must still change and be saved when no dataset is open, without errors or odd state. That is the normal state at first launch.

The model is being regrouped. Selection and picking are declared as a block for their own source, and display operations as another block, whose comment says each keeps the model's value and the scene's or renderer's value in step and stores what is remembered. `handleKey` now takes `KeyModifiers`. While this moves around I want tests on the behaviour the UI depends on. The first is that `handleKey` treats the single lowercase letters i, h, r, f, a, p, l, d, s, g and m, plus Escape, as commands. The full modifier set or none must make no difference. The second is that the display setters work with no dataset loaded.

For keys, the tricky inputs are the near misses. "I" must not match "i", and "ii" is not a single key. The empty string, a two-byte accented letter, the arrow escape sequence "\x1b[A" (which starts with the Escape byte) and a three-byte private-use character must all return false. So the key has to be matched exactly, not by prefix or first byte. I don't pin what most letters do, only that they are taken. "g" and "m" have visible effects I can check cheaply. "g" flips `ghostOthers` and the flipped value has to reach the stored settings, so I reread the sandbox. "m" turns measuring on, and shift+m turns it off again, so it is a toggle.

For display without a dataset, I set quality to `prestazioni`, the bias to 0.5, and make the nervous system visible. Then I call `isolateSelection` and `resetAll`, which have nothing to act on. I expect the model and the reread settings to hold the new values, with quality stored as 2. Isolation should stay inactive, and the orientation label should read "—".